The large puzzle pictures are capped at 1344 pixels on the longer side. Cut into a thousand pieces, each piece gets too few pixels and looks soft when the table is zoomed in. Ship larger pictures so that thousand-piece cuts stay sharp.

The comment beside kPictureFormat and kLargePictureFormat says each large JPEG is as big as its source allows, up to 1344 pixels on the longer side. The tests enforce that cap and also require at least five pictures to reach it. At that size, a thousand pieces leave each piece very small. I want every piece to get at least 60 x 60 of its own pixels, which means the picture needs 3.6 million pixels or more. So I am moving the range to 2,400 through about 3,000 pixels on the longer side and updating the comment to say what the size is for. The file names and the count of fifteen stay as they are.

The tests have to change with it. The longer side should be at most 3100 and at least 2400. The area check should cover a thousand 60-pixel pieces. The aspect ratio should still match the BMP. Each JPEG should be baseline, not progressive, so that decoding can reduce the picture without holding every coefficient in memory. The archive limit goes up from 25 to 45 megabytes. The preview test's comment for picture 2 should now say 3000 x 2250.